Saving a large grid to CSV builds the whole file's text in memory first and only then writes it out in one piece. A big grid therefore needs a buffer the size of the file, and the disk sits idle until the text is done. The file should be written as the records are made, and the old file must still stay whole if saving fails or is given up part way.

Today WriteFileBytes takes the finished bytes, resolves the link target, refuses anything but a regular file, and opens a temporary file next to the target. It keeps the old file's permissions, writes everything with Write_All, then calls fsync, close and rename, and syncs the directory. The one-call form is the root of the memory cost: SaveToCSV has to call CSVText to build the complete text first. I keep the same replace-by-rename steps but split them across a small class header-side. The constructor does the checks and opens the temporary file, Write appends a part, and Commit does the flush, close, rename and directory sync. WriteFileBytes then becomes construct, write once, commit, so its behaviour stays as it is. Write_All has to take a pointer and a count instead of a string.

The hard part is cleanup. Any failure after the temporary file is opened goes through Fail, which closes the descriptor, unlinks the temporary file and raises EFCreateError. If the object is destroyed without Commit, the destructor closes and unlinks, so an exception thrown from the caller's code between parts leaves no stray file. On Linux I ask the disk to start writing every 4 MB with sync_file_range, so that the final fsync waits only for the tail. Elsewhere everything is flushed at Commit. The text layer needs a writer that encodes each UTF-8 part under a single byte-order mark. CSVText should feed parts through a callback. The test should pin down three cases: the old file is unchanged before Commit and after abandoning, it is unchanged when the disk fills after some parts, and in all of these no temporary file remains. It should also check that a committed file holds exactly the concatenated parts.